The counted test clips always use a moving picture under the frame numbers, so every picture codes large and carries its own time. I need clips from a still picture, where pictures after each key frame code small and share packs, to test program-stream timing.

MakeCountedClip feeds a fixed lavfi source, testsrc2, at the recipe's size and 25 frames per second. The number is stamped over it. Because testsrc2 moves, every picture codes to a good size. In an MPEG program stream that means each one starts its own pack with a time. The case I want to test is the opposite. With a still picture, the pictures after a key frame are tiny, several start in one pack, and only the first carries a time. The indexer, the timeline check and the decoder then have to place the others by their temporal reference.

I'll add a strSource field to CountedClipRecipe, defaulting to "testsrc2" so existing recipes keep their clips, and splice it in where the source name was fixed. This is simpler than a boolean "still" flag, and it lets a test pick smptebars or another generator. The new test should first check with ffprobe that some packet pts is N/A, so it really exercises the untimed case. It should then pin the 40 ms spacing, a clean timeline, and the right frame code after seeks, for both mpeg and vob.